The year-stepping buttons beside the date pop-up's title do not behave or look right. When the calendar pop-up opens they can fail to appear at all, so the « and » buttons that move a year at a time are missing. When they do appear, they look plain and out of place next to the month name in the navigation bar, and they do not follow the current theme's colours. They should always show once the pop-up is up, and be written like the month name in the theme of the moment.

Today dressCalendar sets m_dressed before it checks anything. If the calendar widget or its qt_calendar_navigationbar is not there yet, or the bar has no QHBoxLayout, it returns with m_dressed already true and never tries again. When it does go ahead, it creates the two QToolButtons as children of a bar that may already be on screen. A child added to a visible parent stays hidden until someone shows it, so that is probably why the buttons are missing. The buttons also take the default tool-button look, while the month button beside them uses the highlighted text colour and a bolder, larger font.

I will fetch the bar and its qt_calendar_monthbutton first and return early if the bar, the month button or the horizontal layout is missing. m_dressed is then set only when the buttons are really inserted, so a failed early call is retried on the next open. I call show() on each new button so it appears whether or not the bar is already visible. The styling goes outside the one-time block and runs on every call. It finds the previousYear and nextYear buttons by name and copies the month button's palette, with ButtonText set to HighlightedText, and its font, made bold and 1.3 times the point size. Because it runs each time, a theme change between openings is picked up. I copy from the month button instead of hard-coding colours so the buttons follow whatever style the nav bar has. If the month button uses a pixel-sized font, pointSizeF probably returns -1, so that case still needs a look.

The existing test already clicks back twice and expects yearShown to be 2017. It should first check with QTRY_VERIFY that both buttons are visible, since the pop-up may show asynchronously. That pins down the visibility fix. The styling is harder to assert and probably needs a separate check if one is wanted.